The fretboard widget test for the note's context menu checks its item labels by reading them back through the same text lookup the widget uses. Because of that, a wrong or missing label would still pass. The test should pin the actual English menu text the user sees.

Right now MenuDaNotaTornaARaizOuApaga opens the note menu, asserts it has two actions, and compares their text against qt(fachada.getTexto("fmPrincipal", "mnuBolinhaTonica")) and the matching "mnuBolinhaDeletar" lookup. That comparison is circular. If the resource key resolves to an empty or wrong string, the widget and the test get the same value and agree. I want the test to assert the concrete labels, "Make this note the root" and "Remove this note", as QStringLiteral values. Those are probably what the English resources resolve to, but I still need to confirm that in the text table before hard-coding them.

Once the expectations no longer go through qt(), the qt/TextoQt.h include has no remaining use in this file, so I drop it. I should grep to be sure nothing else here calls qt() or relies on that header transitively. The order check matters: index 0 is the root action and index 1 is remove. The rest of the test stays as it is, escolher("acaoTonica") still bumps edicoes and sets getCordaTonica() to 4.